The file list's right-click popup is built by the list itself: its own menu, icons, texts and shortcuts. It should show the window's popup menu for the list instead, so the menu is defined and kept up in a single place.

Today ShowPopup builds a fresh QMenu on every right click. It walks ListPopupRows, renders each icon through a local MenuIcon helper, and looks up the text with LookupText. It sets the shortcut as a widget shortcut and wires each action to RunListCommand. The menu deletes itself on close, and popup_ is cleared when it is destroyed. All of this duplicates menu knowledge that belongs to the window. The list already gets callbacks from its owner for commands and for the chooser, so I add a third, popupMenu, that returns the window's QMenu. The list keeps it as popupMenu_ and stops building menus, which also lets MenuIcon go.

The returned menu is probably owned by the window and reused, so it must not be deleted on close. That means I can't clear popup_ on destroyed any longer. Instead I clear it on aboutToHide with a single-shot connection, so repeated popups don't pile up connections. I still skip the popup when there is no current row, and now also when the callback is empty or returns null. The window's constructor call has to pass the new argument. I still need to check whether the window's actions act on the list without asking for focus, which the old per-item connections did. A test should check that a right click on a valid row shows the window's menu, that nothing shows without a current row or a menu, and that popup_ is cleared after the menu hides.